Windows of the app show a generic icon in their title bars and in the task bar, while the desktop entry names the app's own icon. Every window should carry the app's icon so it looks consistent and is recognisable when switching between windows.

Right now main builds the QApplication, drops the PlatformChoice it needed for construction, turns off quit-on-last-window-closed and goes on with the quit signals and the rest of start-up. At no point does it give Qt an application-wide window icon. So any window that does not set its own icon falls back to whatever the platform or window manager supplies, and that does not match the icon the desktop entry uses.

I want to set it once, on the QApplication, right after construction and before any window exists. That way every top-level window inherits it, and I avoid chasing each window to set it separately. The path should come from the resources helper (applicationIconPath) so it is the same file the desktop entry refers to. I still need to check that the helper resolves correctly in both installed and development layouts. If the file is missing, QIcon is still not null, since it holds the file name, and windows probably just keep the default. A test could check that QApplication::windowIcon() is not null after start-up.